The key scanner and the CRC32 code each query CPUID leaf 1 on their own, with the same `__get_cpuid` boilerplate copied into both. Feature detection should come from one shared place, so the leaf is read the same way everywhere and new checks don't duplicate the logic.

Right now `DetectSse2` in the key-scan file includes `<cpuid.h>` and calls `__get_cpuid(1, ...)` into four locals. It returns false if the call fails and otherwise tests `edx & bit_SSE2`. The CRC32 file's `DetectClmul` does the same dance for `ecx`, checking `bit_PCLMUL` and `bit_SSE4_1`. The two copies can drift apart, and the CRC32 file also carries its own `#error` guard for non-x86 or non-GCC targets.

I'm moving the leaf-1 read behind a small shared helper, `cpu::ReadLeaf1()`, which returns a struct of the registers. Each detector then tests only its bit. In this file the header is included only inside the existing x86/GCC block, so non-x86 builds stay untouched. The helper has to keep the old behaviour when cpuid fails: it should return zeroed registers, so every bit test reads false. The `bit_*` macros have to stay visible through the new header. A test should pin down that `DetectSse2` and `DetectClmul` give the same results as before on a capable host.